When memory runs out while the window is handling a command, the std::bad_alloc currently escapes Qt's event handling and takes the whole application down, so the user loses the window and any unsaved program text. Running out of memory should end only the command that hit it. The user should be told that there is not enough memory, and the window should carry on with what it had.

Right now main builds a plain QApplication. Nothing between the event loop and the handlers catches std::bad_alloc, so an allocation failure inside any slot or event handler unwinds through Qt and ends the process. The engine and the program-file code are probably best placed to catch it themselves, because they can restore their own state. ProgramFileController::ReplaceText, for example, keeps the editor's old text and modified flag and puts them back. I still need a last line of defence for everything else. Overriding QApplication::notify in a small subclass is the one place every event passes through. Wrapping each slot separately would miss paths and clutter the code. The override catches only std::bad_alloc. It shows a critical box over activeWindow(), titled with ApplicationTitle and using the same Status::NotEnoughMemory text, and returns false so the event counts as unhandled. Other exceptions are deliberately left alone.

The edge cases matter. Showing the box itself allocates and could fail again, so it has to stay minimal. activeWindow() may be null, and QMessageBox accepts a null parent. A test should throw bad_alloc from a handler and check that the application survives and reports it. It should also check that opening a file too big to hold leaves the editor's text and modified state unchanged.